The benchmark reports the poller's hand-over cost per poll only as a median and a max. The max on its own is hard to read. It could be one stall caused by lock contention or the scheduler, or it could be a steady tail. I want a high percentile printed alongside the two, in the same row format against one transaction's time at 19200 bit/s. The header should also explain what the max really measures.

Right now the benchmark feeds an hour of synthetic polls straight in and records each hand-over cost in costs. It then prints two rows: percentile(costs, 0.5) and the maximum from std::max_element. Both are given in microseconds next to the transaction time and the ratio between them. The hour runs as fast as it can, so the history's task grabs the lock as often as it can get it. The max therefore captures that contention plus any scheduler hiccup, which makes it a worst case and not a typical cost. With only median and max there is nothing to show whether the tail is wide or whether a handful of outliers set the max.

I'll add a p99.9 row between the median and the max. It uses the existing percentile helper at 0.999 and the same printf format, so the columns stay aligned with the rows around it. I prefer that over dropping the max or trimming outliers, because the max is still the honest worst case and is worth keeping. I'll also rewrite the header comment to list median, p99.9 and max, and to say why the max behaves the way it does. No other code has to change. If the output ends up being parsed or checked anywhere, that place should expect the extra row.